Base64 decoding only accepts UTF-16 text. Code that already holds the text as single bytes, such as data read straight from a file, must widen it to UTF-16 first. Each call also returns a freshly allocated result, so decoding many values in a row allocates over and over. The decoder is also slower than it needs to be on long input. I want a way to decode byte text into a buffer the caller reuses, with a clear success or failure result. The existing UTF-16 entry point must keep its behaviour, and both must accept and reject exactly the same input.

Today `TksConvert::DecodeBytes(StringView)` rejects empty text and any length that is not a multiple of four. It counts one or two trailing "=" as padding and sizes the result once. It then walks the text in groups of four. Each group runs an inner loop that looks up every symbol through `SymbolValue`, shifts the values into a 24-bit word and asks whether this is the last group to decide how many symbols and bytes it has. Any symbol outside the alphabet, including an early "=", returns an empty string. The lookup table `SymbolValues` has 128 entries, so the lookup has to guard the range before indexing.

Two things are missing. First, callers that hold byte text probably have to convert it to UTF-16 just to decode it. Second, every call builds a new `RawByteString`, so a caller decoding value after value cannot keep its storage. I could add a separate byte-oriented decoder, but two copies of the padding and validation rules would drift apart. Instead I will put the algorithm in one template over the code unit type, `DecodeBase64<Char>`. It writes into a caller's `RawByteString&` and returns bool. `DecodeBytes` keeps its signature and return-by-value behaviour by calling it with a local string. The new `DecodeBytesInto(std::string_view, RawByteString&)` forwards to the same template, and the header gets a `<string_view>` include and a declaration next to the old one.

For the byte case I am widening `SymbolValues` to 256 entries, all -1 except the alphabet. Each code unit is cast through `std::make_unsigned_t<Char>` before lookup. A plain `char` above 127 therefore becomes an index from 128 to 255 rather than a negative number, and it maps to -1, which matches the header's promise that such a byte is no symbol. For UTF-16, a code unit above 255 still has to come out as -1. I need to check that `SymbolValue` still handles values beyond the table for the wide overload.

For speed I am splitting the loop. Every group except the last has exactly four real symbols. Those groups look up a, b, c and d and test `(a | b | c | d) < 0` once, since any -1 makes the OR negative. They then assemble and write three bytes with no per-group "last" test. The final group keeps the old careful path: symbols past `4 - padding` count as zero, and only as many bytes as the padding allows are written. An "=" anywhere in a full group, or in the last group before the padding, is not in the alphabet, so it fails as before.

A few edge cases need care. With exactly four characters, `whole` is zero and only the last-group path runs. "A===" counts two padding characters, then fails on the "=" at position one. On every failure the output must be cleared, not left half written. That holds on entry, in the fast loop and in the last group, so a reused buffer never keeps stale or partial data. On success, resizing the buffer to the exact decoded size means leftover content from an earlier call never leaks through.

Tests should cover round trips of lengths 0 to 5 through both entry points and check that they give identical results. They should cover padding of zero, one and two, with rejection of "=" in a middle group and in the last group before the padding. A bad symbol in an early full group and in the final group should both be rejected. Bytes 0x80 to 0xFF in the byte text should be rejected, along with a UTF-16 code unit above 255. Finally, a reused buffer that held longer data must be correctly sized after a success and empty after a failure.